Typing something that is not a number into a trim or delay edit, such as "abc", "-", "nan" or an empty box, currently reads as 0. For a trim, 0 means full level, so one stray keystroke can blast a channel. Such text should instead leave the stored value and what the device plays unchanged. Separately, when delay is shown in centimetres or inches, a wheel notch or arrow key press on the delay control does nothing visible. Each press should move the delay by one whole unit, and never below zero or above the longest allowed delay.

Right now `leadingNumber` returns a plain double. It falls back to 0.0 in two cases: when the text is only whitespace, and when parsing fails or gives a non-finite result. `readBackValue` then clamps that 0 into the range. The callers cannot tell "the user typed 0" from "the user typed nothing usable". `SetChVolumeEdit` multiplies the result by ten and applies it as the trim. Since the highest trim is 0 tenths, garbage text silently becomes the loudest setting. The delay edit has the same flaw, but it lands on a zero delay instead.

The fix is to give "no number" its own answer. `leadingNumber` and `readBackValue` will return `std::optional<double>`, and the empty and error paths will return `std::nullopt`. Each caller then decides what to do. A magic sentinel such as NaN or a negative value would be easy to ignore by accident, and a negative one is a legal trim anyway. With an optional, the trim and delay edits can simply re-show the stored value and return without sending anything. The overflow branch stays as it is. Tiny exponents like "1e-999" still read as 0, and huge ones still read as the maximum and get clamped. Those are numbers, just extreme ones.

The delay problem is a rounding problem. Up/down steps move 21 microseconds. In centimetres or inches that is less than half a unit, so `quantizeDelay` puts the value back where it was. I will add `stepDelay(unit, ms, up)`, which works in whole units for cm and inches and keeps the 21 us step for milliseconds, clamped to 0..max. `SetChDelayUp` will use it. The slider handler also needs a check: if a microsecond move quantizes back to the previous delay, it should step one whole unit in the direction of the move. Otherwise the wheel on the slider stays stuck too.

The tests need two kinds of update. The existing assertions switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, because the results are now optionals. The expected values (-3.5, 120, 2, 0.5, -7.25, 0, 12, -60) are exact in binary, so exact comparison holds. The "dB", "" and "nan" cases move out of that test, because they no longer mean 0. A new test loops over texts that carry no value: empty, blanks, letters, a lone sign or dot, "nan", "inf", and "-x3". For each, it checks that both `leadingNumber` and `readBackValue` give nullopt, and streams the text into the failure message so a failing case is easy to spot.

For delay steps, the unit sizes are probably 15/519 ms per centimetre and 15/204 ms per inch under the test configuration. I want to pin a step up from zero and a step down from three inches. I also want a step from ten centimetres to eleven, no movement below zero, and holding at 15 ms when stepping up at the top. Milliseconds must keep their 21 us step: 1.0 goes to 1.021, 0.010 down goes to 0, and 14.990 up goes to 15. Floats are involved, so these use `EXPECT_NEAR` with 1e-6, except the exact zero floor.